When a package write is cut short, for example by a crash or a signal, a half-written hidden temporary file can be left beside the target. Writing a package should leave no stray file behind, however the process ends, and the earlier package must stay intact.

Today RVXPackageFileDescriptor only knows the RVXFile it is given. Its open() creates the package archive at that file's name, so the writer has to give the temporary file a name first. The temporary file is a hidden sibling made with mkstemp, then closed, and it stays on disk until the destructor removes it. Anything that skips the destructor leaves it there. I want the writer to be able to open an unnamed O_TMPFILE in the target's folder, or fall back to a named file it already holds open, and have the archive written through that open descriptor. So the class needs an optional owned RVXFileDescriptor. When it is present, open() opens it and builds the archive on it, through zipCreatePackageArchiveOn, instead of on a path.

I would rather take any descriptor than a raw fd. RVXStreamFileDescriptor can now adopt an fd, and this keeps the class free of platform code. The parameter defaults to nullptr, so existing callers keep working. Ownership sits in a unique_ptr until open() hands it to the zip layer. That layer takes ownership even when formatting the header fails, so I have to check that nothing closes it twice. Tests should interrupt a write halfway, for example with a WatchedStream that kills a child process, then check that the folder holds only the earlier package with its bytes unchanged.